The end-to-end "working day" test for the app stops short of what matters. After uploading three recordings it only counts the stored images. It does not check that the service ends up with one professional, one release holding the tracks in order, and pictures attached to the right recording and album. The Published Credits checks only look at status. They never confirm the artist and title columns, the releases list, or the full share link. Nothing keeps screenshots of the key screens. The test should pin these outcomes down and save reviewable snapshots along the way.

Right now the day test uploads three tracks credited to Ada Lane, with Sam Field as a professional, plus a photo and a cover. It then checks that the multipart parts carry the right image bytes. For what the service kept, the only check is `EXPECT_EQ (day.standin.images().size(), 2u)`. That would still pass if the upload created three Sam Field professionals, split the tracks across releases, or hung the cover on a recording instead of the album. I want to read `day.standin.store()` and assert four things. There is exactly one professional named "Sam Field". There is exactly one release with album_title "Roads". That release has three recordings whose hashids match `replies[i]` and whose track_number is i + 1. And the two stored images belong to recording `replies[0]`'s hashid and to the release's hashid, with owner kinds "recording" and "album". I use ASSERT on the sizes so that indexing into the store never runs past what is there.

On the Published Credits side, the local helper `row` walks the list by component ID. The same lookup is probably useful elsewhere, so I plan to call a shared `PublishedPage::row` and drop the copy, along with a `rowTexts` helper that flattens a list's labels. That helper, and `getReleasesList` on the entries page, still need checking or adding. Both belong outside this test file. For each of the three ids I want to assert the row exists, naming the track title when it doesn't. I also want label 0 to read "Ada Lane", label 1 to be the track title, and the status to be "Public / Unlocked". The three recordings should then show up as one entry, "Roads|Ada Lane", in the releases list.

The share-link check currently only asks that the clipboard ends with "recordings/" plus the hashid, which lets a wrong base slip through. I want exact equality with `day.standin.baseUrl()` plus that path. When it fails, the message should print the clipboard text so the mismatch is visible. This relies on `baseUrl()` returning a string that already ends in a slash. I need to confirm that in the standin.

At the end of the lookup flow a second release, "Best Of", gets created. The test checks the lookup dialog's fields but never goes back to Published Credits. I want to switch pages there and wait until the releases list has two rows and no modal window is open, since the refresh is asynchronous. Then I read the texts. The order of the list isn't something I want to depend on, so I sort before comparing against "Best Of|Ada Lane" and "Roads|Ada Lane". I need to check how `StringArray::sort (false)` handles case. Here both entries start with uppercase letters, so the order should be stable either way.

For review, I want PNG snapshots at four points: after preparing credits, after the PDF export succeeds, on the upload page with consents ticked, and on the published page once the states have changed. A fifth goes on the releases list with both entries. A `keepSnapshot` helper taking the main component and a file name fits this, probably in a shared app-test header so other tests can reuse it. Each snapshot except the upload-page one is taken only after the state it shows has been asserted or waited for, so the images reflect a settled UI.

Edge cases I'm watching for are a missing "professionals" array, which `getArray()` on a void var would dereference badly, and the image ordering in `images()`. I'm assuming the photo is stored first, matching the part order already asserted. If the standin orders them differently I'll need to match by owner instead.